When the browser page changes size (the window is resized, the device rotates, or the page is zoomed), a game window drawn on a canvas keeps its old scale. If the scale does change, the canvas goes blank until the next paint. This is a problem when a message box or storage call is holding the window, because nothing repaints it then. The window should refit to the new room straight away and repaint itself if it is on show. Fill mode should also respect the screen's aspect ratio, as fit mode already does.

Right now CanvasWindow::fit works out a scale from the client size, the caption-bar frame and the screen room, and returns early if the scale has not changed. Only fitting_scale gets screen.ratio; filling_scale ignores it, so fill mode cannot honour the ratio. I'll pass screen.ratio to filling_scale too, which probably means changing its signature in the screen-fit code as well. Nothing reacts to a change in the page's room. Resizing a canvas also clears it, and sync only paints when it runs. While a modal box or a blocking storage call is pending, the normal event handlers do not run, so a resize in that window leaves the canvas empty.

I'll add refit() as the entry point from JavaScript. It records scale_, calls fit(), and paints only if the scale actually changed and form_.Visible is true. An unchanged scale therefore costs nothing, and a hidden form is not drawn. It is exported as klb_web_refit through EMSCRIPTEN_KEEPALIVE and runs at once rather than being queued as a handler, so it works even under a box. It looks the window up through WebSystem::on_page() and window(id), and does nothing if either returns null, for example before the system exists or after the window has closed. page.js still needs to call it on resize and orientation events. A test should check that a changed room repaints a visible window, that an unchanged scale does not repaint, that a hidden window is not painted, and that an unknown id is ignored.